Fields with many paid places are still slow to evaluate. The windowed pass costs about O(n·√n) per quadrature node, which dominates for large tournaments. I want a faster pass for the field-wide $EV, exposed as a new `QuadraturePass::ProductTree` choice, that `Auto` picks on its own once the paid places are numerous enough. Results must stay trustworthy: where the faster method cannot vouch for its rounding on a node, that node should come out exactly as the windowed pass would give it. Hero rows and runs that also need finish tables keep the full-band reference behaviour.

Today a `Run` carries a single `bool Windowed`, and `RunThread` picks one of three node evaluators from it. A row gets `EvaluateRowNode`. A windowed run gets `EvaluateWindowedNode`. Anything else gets the full-band `EvaluateNode`. The helper `Windowed()` decides the flag. It refuses when there are finish columns, no paid places or fewer than two players, and when the caller forces `FullBand`. Otherwise it turns the windowed pass on when it is forced or when `paid >= WindowedFromPaid` (64). A boolean has no room for a third $EV strategy, so the flag has to become a `QuadraturePass` value and the helper has to return one.

The new strategy is a product tree over the players. Per node it evaluates the clock chances into `work.A` and `work.B` as the other passes do. It then asks `ProductTree::PrizeSums` for each player's sum of prizes against the product of everyone else's factors. The equity term is `weight * stack[i] * A[i] * Sums[i]`, routed through `sink.Index` when seats are remapped. Fast products round in ways the banded recurrences do not, so `PrizeSums` may decline a node. I want that to fall back per node to `EvaluateWindowedNode` rather than abort the run or drop to the full band. The windowed pass is the next-fastest exact-enough option, and a refused node then gives exactly what a windowed run would have produced for it.

That fallback drives the workspace layout. A product-tree run must still own everything the windowed pass needs: the longer stride of saved prize vectors, the mean and variance rungs, and the window bounds. So `Stride` and the windowed allocations key on "not FullBand" rather than "is Windowed". The tree's own state is the prepared `ProductTree` plus `n` doubles of sums, and it is allocated only for the tree pass. `WorkspaceDoubles` has to count both parts for a tree run, adding `n + ProductTree::Doubles(n, paid)` on top of the windowed term, so the memory estimate stays an upper bound.

Selection becomes `ChoosePass`. The refusals for columns, no paid places and fewer than two players still return `FullBand`. An explicit option other than `Auto` is returned as asked, so forcing `FullBand` behaves as before. `Auto` picks `ProductTree` from `TreeFromPaid` (512) paid places, `Windowed` from 64, and `FullBand` below that. Rows are pinned to `FullBand` in `Prepare`, and `QuadratureHeroHands` passes `FullBand` explicitly. The row evaluator also wins first in `RunThread` regardless. The comment above the thresholds points at the measured crossover in docs/performance.md, and that note probably needs the new threshold recorded with its own measurement.

The public enum's comments need to describe the new choice and its fallback. The windowed pass's description should also be corrected to say it works per block of players. Other callers that built a `Run` with a bool need a look, since the last field changes type. Any other `Windowed(` call sites must move to `ChoosePass`.

Tests should pin several things. Forced `ProductTree` equities should match `Windowed` and `FullBand` to tight tolerance on fields of assorted sizes and payouts. A node the tree refuses should give the windowed result. `Auto` should resolve to each pass on the right side of 64 and 512 paid places. Forcing `ProductTree` with finish columns, or in a hero row, must still yield full-band results. Degenerate fields with one player or no paid places should be unaffected.